If a user unticks every spelling dictionary in the options, the next start ignores that choice. It loads the dictionary for the user's language again. "No dictionary" should be remembered as a deliberate choice across restarts. A genuine first start, with nothing chosen yet, should still pick the user's language.

Today ApplySettings treats an empty Options().Dictionaries as a first start. It lists the dictionary files and takes DictionaryForLocale for SpellingLocale(). After the user clears every tick, OptionsDialogAccepted stores an empty list. Since writing only emits one key per name, the settings file holds nothing to tell that apart from a file that never had the section. An empty list carries two meanings: "never chosen" and "chose none". I don't want to write a placeholder dictionary name or stop auto-picking altogether. Instead, the options get a flag recording that the list is a choice. Reading sets it from whether the Dictionaries section exists. Writing keeps an empty section when the flag is set. ApplySettings auto-picks only when the list is empty and the flag is unset. Accepting the dialog sets the flag.

Tests should cover several cases. Unticking the one dictionary must survive a restart and leave an empty but present section. Re-ticking it brings it back. A file without the section still takes the user's language. A section with only disabled entries, or no entries, means none.